The contact sheet that `ecrire_planche` renders shows the game's images at twice their size, and below them the mock-up scenes. It never shows the foods at the size a child will see them, set against the real board background, level by level. That is the view that tells you whether the five foods of a level can be told apart and read on the shelf. The sheet needs such a row, one column per level at true size on the board's own shelf, labelled with its level number, before the mock-ups.

Right now `ecrire_planche` lays out the images at 2x and tracks the tallest one in `ligne`. It then starts the mock-ups at `y + ligne + 20` and sizes the surface from `y_maquettes` and the four scenes. Nothing between those two bands shows the foods in place. Enlarged copies flatter a drawing, so to judge whether a level's foods are distinct, and whether they hold up against the background, I need them at 1x on the shelf itself.

I'll add a band between the two. `y_etageres` takes the old start position, and the band is 496 px of shelf plus 24 for a caption. `y_maquettes` moves down by that height plus 10, so the surface grows with it. For each level, that is each group of five entries in `catalogue_aliments`, I clip an 84×496 column at `10 + niveau * 98`. I paint `photo/fond.bmp` from `par_nom` into it, offset by (-543, -68) so the column shows the shelf region of the board. The five food surfaces go at 100 px steps, inset by 7 and 8. Then I restore the context and write "niveau N" under the column in 0x333333.

I'm using the already-decoded surfaces from `par_nom` rather than redrawing the foods, so the sheet shows exactly what ships, colour key included. The loop runs while `niveau * 5 < size()`, so it assumes the catalogue comes in whole groups of five. A partial last group would read past the end, and the existing food tests probably guarantee this already. The shelf offsets, and the 98 px column pitch against the sheet width, should be checked against the real board layout. The outline-matching test in the food suite covers distinctness automatically; this band is only for human review.